A root daemon needs to read a user's system configuration files, which live under that user's home. Today the store reads them with no regard to whose they are. The daemon should accept only files that belong to that user or to root, on a path with no links, so a user cannot point it at root's files. It should also be able to load a file from any thread.

Today SystemConfigStore::loadNow builds the path with filePath(kind) and calls readGuardedFile(path, maxFileSize), with no owner given. That suits the app reading its own folder. A root daemon reading a user's folder, though, must treat the files as that user's. Otherwise a symlinked folder, a hard link to a file of root's, or a folder of another user's on the path would let it read things the user does not own. readGuardedFile already takes an owner for the user's shared settings, so I reuse that and do not write a second check. I add a constructor that takes a uid and keep it in an optional m_owner, which loadNow passes on. The app's store keeps std::nullopt and behaves as before. I also split the read into a static loadFile(path, owner) that touches no store state, so a worker thread can do the possibly blocking read. I expose owner() so callers can pass the uid along.

The test has to run as root, since changing owners needs it, and skips otherwise. It chowns every folder from home down, and the file, to uid 65534. It then checks four things: the daemon store loads the saved DNS proxy; a hard link in that folder to a root-owned file is refused with an error mentioning "other links"; a folder replaced by a symlink to root's folder is refused with an error mentioning "link"; and a home chowned to another uid gives an error.